Renaming onto a Windows-family medium can produce names that Windows itself will not accept. The Linux driver takes names such as "com1.x.jpg" or "x:y.jpg", so the files are renamed but later become unusable on a Windows machine. The renamer should refuse those targets on such media with a reason of their own and leave the files as they are. On a local folder they should still rename normally. Name length on these media should count UTF-16 units rather than bytes. The per-medium tests should prove all of this, and prove that the grid flags the same rows before anything is applied.

The per-medium test fills a table of scenarios for every entry in test::TestMedia::Names and runs each one through renameFiles. It then compares the folder contents and the failure reasons. Right now it calls renameFiles with only the mover, the sources and the targets. That means it never exercises per-folder rules, and it never checks what the grid would mark ahead of time. The reasons it knows about stop at InvalidName, so a name that the mounted driver accepts but Windows rejects cannot show up as a failure at all.

Elsewhere renameFiles now takes a FolderRules, which the core gets from the listing. The other tests have moved to a test::renameAsListed helper, probably so the rules come from the folder the way the application would read them. I want this test to go through the same path, keep the whole RenameOutcome and use its rules. I'll also compare the grid's verdict, test::markedReasons fed with outcome.rules, against the reasons the actual rename produced. That check is only fair when every target is a name the medium accepts. A target such as the Refused placeholder fails only because the driver refuses it, and the grid cannot predict that. So I'll guard the comparison: encode each target with FileNameCodec::encode and ask the medium whether it takes it. Anything that fails to encode counts as not taken.

The new rows treat every medium other than "local" as Windows-family. The "Windows names" row renames a, b, c to "com1.x.jpg", "x:y.jpg" and "z.jpg". On Windows media the first two rows fail with NotForWindows and only c becomes z.jpg. On local all three are renamed.

Length needs two rows. The first is 251 'Ж' plus ".txt", which is 255 UTF-16 units but far more than 255 bytes. It should succeed where the limit counts units, and fail with InvalidName on local, where bytes count. FAT is the exception: fusefat only handles ASCII, so that row is expected to fail there too. That is why unitsCount excludes both local and FAT. The second row adds one more letter to reach 256 units, which must be refused everywhere.

The reason codes in the expected lists follow the existing pattern of ten times the row plus the reason, so the second row's Windows refusal is 10 + NotForWindows. The test needs FileNameCodec.h included for the encoding check. Beyond that the test mainly pins three things: Windows-invalid names are refused with their own reason and the files stay untouched; the length limit counts units on Windows-family media except under fusefat; and the grid marks the same rows the rename actually refuses, for every name the driver takes.